A number in a study file that is too large for a double, such as 1e999, is quietly read as infinity. The error then comes from whichever field happens to check for finiteness, or it does not come at all. The JSON reader should itself refuse such a number with a clear "out of the range of a double" message. The 'scale' entry check should still refuse non-numeric and null values.

Today the summary-entry test uses 1e999 as its example of a non-finite scale, and the comment says it reads as infinity. So the reader hands back an infinite double, and only the 'scale' check in the summary code catches it with "summary[1]: 'scale' must be a finite number". That works for this one field, but any field without a finiteness check would take infinity silently. The better place to refuse an overflowing literal is the number parser, so every field gets the same treatment. I'll make the reader fail on a value beyond the range of doubles, with a message containing "out of the range of a double".

After that, 1e999 no longer reaches the scale check. The test needs another bad input that still exercises "'scale' must be a finite number". I'll use null for that, next to the existing string "0.1" case. The 1e999 case stays, but now it expects the reader's range message. The comment needs updating too. The reader change itself lives in another file, and I still need to check how the number parse detects overflow there, probably from the conversion result or errno.